Recalculating a workbook is only right for whichever session is current. Recalculation is handed a session's chain but still reads other state from the current session. Code that holds a non-current session therefore has to switch sessions just to recalculate, as RecalcSession does today. We want recalculation to work on any session it is handed, so that two open workbooks can be recalculated and undone independently while another session stays current.

Today RecalcAll takes a recalc chain. Callers pass CurrentSession().chain, or current.chain in the session tests. RecalcSession in the workbook state code swaps the target session in with SwitchSession, recalculates, and swaps back. The switch is probably needed because evaluation reads session-wide things through the current session, such as the document or string pool, that the chain alone doesn't carry. That makes a recalculation of a background workbook depend on global state and makes tests juggle Enter/SwitchSession. The fix is to have RecalcAll take the Session itself. Then RecalcSession becomes a plain forward with no switch, and the session test can drive a second workbook entirely through TypeIn, NumberOf and TextOf while asserting that CurrentSession() is still the first.

Every call site has to move from passing .chain to passing the session. That covers the XLSX write tests here, the clipboard paste path, the sheet insert/delete dialog, the Recalculate helper, and the open-sessions and fixture tests. I still need to check that whatever the evaluator reaches during recalculation really comes from the passed session rather than CurrentSession(). Volatile functions and name lookups are the likely stragglers. The key test is two sessions recalculating and undoing independently, with chain length and undo counts per session and the current session unchanged. The existing XLSX round-trip tests should keep passing unchanged in meaning.